When the rooms app test that arranges a grade runs, there is no easy way to see what the arrangement and seating windows look like. The test already honours an environment variable for keeping the generated PDF. When that variable is set, it should also keep screenshots of both windows, so reviewers can check the layout by eye.

The test AGradeIsArrangedPrintedAndSavedAndComesBackTheSame drives the arrangement window until the summary table has 5 rows and the PDF button is enabled. It then checks the document it builds. The project already uses the EXAMBELL_KEEP_PDF environment variable as a directory for keeping output. Probably that is in the PDF step, which I still need to confirm. Nothing visual of the windows is kept, so a layout regression shows up only as a passing or failing assertion.

I will reuse the same variable instead of adding a new one. If it is set, I grab the arrangement window and the seating window from app->seatingWindow(), and save them as PNGs in that directory. I build the paths with std::filesystem::path so separators are correct. The grab happens right after the summary is populated, so the images show the filled state. When the variable is unset, the test behaves exactly as before. The test file needs <cstdlib> and <filesystem> if they are not already included. No new assertions are needed.